When the host sends a request and the plug-in hangs up before it answers, the host reports it as "no answer from the plug-in" with a generic socket error. That usually happens because the user closed the plug-in's window while the request was waiting. The message reads like a silent or hung plug-in, which misleads users. It also does not tell them that the request may or may not have been carried out. The host should say plainly that the plug-in ended before it answered. A test should hold that wording in place.

Today the host's read loop waits on `m_socket.waitForReadyRead(timeout)` until a full line is available. When the wait fails for any reason, it throws one failure: "no answer from the plug-in" plus `errorString()`. A timeout and a peer that hung up both end up there. For a user who closed the plug-in window mid-request, that text points at the wrong cause. The fix in the host is to check, after a failed wait, whether the socket reports `PeerClosedError` or has dropped to `UnconnectedState`. If so, it throws a message saying the plug-in ended before it answered and that the request may not have been carried out. Every other case keeps the existing wording. I check both the error and the state because after a disconnect it is probably not certain which of the two Qt sets first.

This file's side is the test. To hold that behaviour in place I need something at the plug-in's socket name that accepts a connection, takes the request, and hangs up without replying. The existing test `AHostRefusesASocketServedByAnotherUser` already forks exactly such a listener, inline. It binds the socket, drops to user 65534, listens, signals readiness over a pipe, then accepts, reads and closes in a loop. Copying that block into a second test would mean two copies of the fork-and-pipe setup. So I am moving it into a helper in an anonymous namespace, `ForkSilentListener`. It takes an optional uid, where -1 means stay as this user, and a matching `EndListener` kills the child, reaps it and unlinks the socket name.

The helper cannot use `ASSERT_*` because it returns a pid. It therefore returns -1 when the pipe cannot be created, the fork fails, or the child never signals readiness, and the tests assert the result is greater than 0. If the child forked but never became ready, the helper kills and reaps it itself so no stray process survives. The uid switch runs only when uid is 0 or more, so the same code serves the root-only stranger case and the ordinary case.

One behavioural detail matters. The old child read a single byte and closed. For the new test the listener should read the whole request line, up to the newline or until the read stops returning a byte, before hanging up. That way the host has written its request and is waiting for the reply when the peer disappears, which is the window-closed situation I want to reproduce. Closing after one byte could instead surface as a write error on the host side and give a different message. Reading to the newline does no harm to the stranger test, because the host refuses that socket before it sends a request.

The refactored stranger test keeps its root-only skip and its expectations: exit status 1 and the text about user id 65534 versus this user (0). It now asserts on the listener pid up front instead of carrying a `listening` flag through. Cleanup happens through `EndListener` right after `RunHost`, before any `EXPECT`.

The new test, `AHostNamesAPlugInThatEndedBeforeItAnswered`, first requires `EndServingPlugIn()` so no real plug-in holds the name. It then starts the silent listener as the current user and runs `send AnyNet --device "Subsystem 1/VARDEK 1"`. It expects status 1 and that stderr contains "the plug-in ended before it answered". It does not need root, so it runs everywhere. It would fail against the old host, which would print "no answer from the plug-in".